TPanel and the colour sliders report mouse, click and change events through single std::function callbacks. This allows only one listener, and the events cannot be wired with ordinary Qt connections. Colour changes on the panel and colour buttons are not announced at all, so bindings cannot follow them. These should become proper Qt signals, with the panel's colour exposed as a notifying property.

TPanel holds OnClick, OnMouseDown, OnMouseMove and OnMouseUp as std::function members. Each handler checks whether its callback is set and calls it with the sender pointer. SetColor returns early for an equal colour; otherwise it stores the colour and calls update(), and nothing tells an observer. Only one consumer can attach to each event, and sender tracking is done by hand. I will turn these into signals: mousePressed and mouseReleased with the button, the held buttons and the position, mouseMoved with the held buttons and the position, plus clicked(). Qt's sender() already covers the sender argument, so I drop it. I rename the local `clicked` flag to `isClick` so it does not shadow the signal. Emission order stays as it is. mouseReleased goes first. clicked() follows only when the left button went down inside the panel and comes up inside its rect. SetColor emits colorChanged after update(), and only on a real change. That lets me declare a Q_PROPERTY with NOTIFY.

The same conversion applies to ColorSlider's OnChange, which becomes changed(), and to FractionSlider's OnMouseUp, which becomes mouseReleased(). TColorSpeedButton also gets a colorChanged emit. Header comments need updating and the now-unused `<functional>` includes can go. Every place that assigns these callbacks must switch to connect(); the slider tests already need that. Tests should pin down that an equal colour emits nothing, that changed() fires once per real change, and that clicked() does not fire for a release outside the panel or for a right-button release.